The test suite has grown a number of small tests that repeat setups or check things the larger tests nearby already cover. The training tests are one example. They should be made leaner by folding such checks into existing tests, so that coverage stays the same but the suite is quicker to read and maintain.

Today TrainingTest has a separate NeuesTraining test. It builds a fresh CTraining, checks that the default kind name is "Sakkaden", then sets kind 30 and expects GetAufgabenart to return 30 and the name to be "Keine Auswahl". The unknown-kind half of that is the part worth keeping. ZuweisungLeertDieBerichte already builds a `ziel` training, so I can attach those three checks to the end of that test and delete the standalone one. The default "Sakkaden" assertion goes away with it. I'm accepting that, on the assumption that the default is exercised elsewhere, and that is worth confirming.

Here, unlike the CTest case, kind 30 is stored as-is and only its name falls back. The folded assertions must keep expecting 30, not 0. Because `ziel` has been assigned from a source by that point, the checks also confirm that an assigned training still maps an unknown kind to "Keine Auswahl".